Widescreen margin detection is built into the emulator core today. The core itself decides whether a frame shows a known level or battle scene, and its result is a loose set of fields on the Gba class whose background modes are bare numbers (0, 1, 2). Game-specific recognition should move out of the core: a game layer recognises scenes, and the core only draws the margins it is told to draw. The scene description needs to be one self-describing record, with named margin modes, so that tests, checkpoints and snapshot loading handle it as a single unit.

Right now `video_render_line` calls `wide_level_detect()` at line 0. The detection result lives in three separate members: `wide_bg` (an array of four `WideBg`), `wide_active` and `wide_ref_bg`. `WideBg::mode` is a `u8`, where 0 means the background's own tile map, 1 means the level map and 2 means transparent. The drawing code tests it as `mode == 0` and `mode != 1`. `Checkpoint` copies all three fields one by one, and `load_state` clears them through `wide_forget_scene()`. The core also declares `wide_level_detect` and `wide_battle_detect`, which hard-wire game knowledge into the emulator.

My plan is to collect these into a `Scene` record with a `SceneBg` per background and an enum `MarginMode` (OwnMap, LevelMap, Hidden). I'll put them in a new header that the core includes. I'll also add a `SceneHook` pointer that the game layer fills. `wide_detect_scene()` clears the scene, and when a margin is set it lets the hook fill the scene. Without a hook the scene stays empty and the margins stay black. Copying one `Scene` in checkpoints and assigning `scene = {}` on load replaces the field-by-field bookkeeping.

I'm using a hook rather than keeping the detection functions as core members, because that keeps the core free of per-game addresses. I'm using an enum class rather than renumbering constants, because comparisons like `mode != 1` are easy to misread. In `text_bg_margins` the test becomes `mode == MarginMode::Hidden`, and with only three modes that is equivalent to the old `!= 1`. An edge case to keep in mind is `ref_bg` staying -1 for "no reference background"; `finish_margins` already returns early in that case. The default `Scene` must match the old defaults: inactive, ref_bg -1, every mode OwnMap.

In these render tests, the `WideMargins` fixture sets `scene.active` by hand instead of `wide_active`. The tests switch modes with `MarginMode::Hidden` and `MarginMode::LevelMap`, and take `SceneBg&` references. The fixture comment should now say the game layer recognises real scenes, and line 0 is still avoided because the scene is decided afresh there. The tests should pin down four things: mode OwnMap continues the background's own map into the margins; Hidden lets BG1 show through; LevelMap draws only inside the level and keeps flips and palette; and making the background the reference blackens pixels outside the level. The snapshot test should check that loading resets the scene to its defaults. The file-overview comment for widescreen.cpp also needs updating.